The headless shot of the car driving over the first terrain tile does not show a clean, repeatable stop. The car starts at the tile's south-west corner and heads 40 degrees east of north. That line meets the house's south wall around where the sample crate stands, so the car probably ends up against the crate or glancing off the wall. I want the car to climb the tile, drop off its edge and come to rest square against the south wall, clear of the crate and the box. The camera should also frame that run properly.

Right now the car is placed at x −7, z −7, just above the ground, with yaw `shots_fx(0.7)` (40 degrees east of north) and half throttle. It climbs the tile diagonally and drops over its far corner. Working the line through: from z −7 to the wall at z 4.9 is 11.9 units, and at 40 degrees that carries it roughly 10 units east. It would reach the wall near x 3, which is inside the strip where the crate stands east of x 2.6. The camera at (4, 11, −7) looks from the south-east down to (0, 0.3, 2.5), high over the trees.

The fix is to drive straight north and line the car up to miss both props. The field strip between the tile's north edge and the wall is 3 units deep. The crate is east of x 2.6 and the box is west of x −2.5, so x −0.9 keeps the 0.45-radius body well inside that gap. Facing north with yaw 0 means the car meets the wall square. It still starts south of the tile's low western part, so it climbs the tile and drops off its north edge. The car is 4.5 long, so when it stops at the wall its front wheels sit on the field and its rear wheels are still on the tile. I'll keep the start height as `shots_ground` at the new x plus 0.6, so the wheels begin just above the ground. I'll rewrite the comment to describe this geometry.

The camera has to follow the new path. I'll move the eye to the south-west at (−6, 8, −5), looking at (−1, 0.3, 2.5). That keeps the tile, the field strip and the wall in frame along the car's line. The angle math that turns eye and look-at into pitch and yaw stays as it is. The walker setup is untouched. Someone should check the rendered frame to confirm the car really rests square at the wall with neither prop touched.